Writing a changed setting back to the settings file takes many short steps, but the last step still does everything at once: it flushes the new file to disk, reads the whole original again to make sure nobody saved over it, renames, and makes the rename durable. With a large settings file, or a slow disk, that one step stalls the game far longer than a step should. The work at the end should be spread over several steps. A save the player makes in the meantime must never be lost, and the file on disk must stay whole if the machine crashes.

Right now `advance` moves from `Writing` (or `ParsingNew`) into `Phase::Finishing`. In that phase `finish()` calls `job.replace.finish`, and that call runs to the end in one go. It writes whatever bytes the steps left, flushes the replacement, re-reads the target whole to compare it with `baseText` and `baseStamp`, renames, and then the job ends as `Written`. `stepSettingsWrite` treats `Finishing` as the one phase that gets a step to itself. So the whole of that work lands in a single step, and two parts of it grow with the file or the disk. The flush costs a lot whatever the size. The re-read costs in proportion to the file.

I split the end into phases: `Flushing`, `Checking`, `Renaming` and `Settling`. Flushing, the rename and the flush of the folder afterwards are single calls that can't be cut into slices, so each gets a step of its own. A small predicate, `stepOfItsOwn`, says which phases those are, and the step loop uses it both to return after such a phase and to stop before entering one. Checking is different. `checkSome` reads the file in slices of `settingsFileSliceBytes`, so it can share steps under the time budget like writing and parsing do. It has to come after the flush, because the check only means something for a file read after our new text is on disk. `finish` still carries out the rename and the check that the name leads to the same file. When it is called after the sliced check, it should find the checking already done.

The SlicedReplace side needs `flush`, `checkSome` and `settle`, and `start` must reset their state. The `Changed` outcome of the rename now has to call `settle` before the job goes back to `Begin`, probably so the replacement is cleaned up the same way on every path. `replaceFileContent`, the blocking caller, must call `settle` after `finish`. `finish` itself must still work when it is called alone: it flushes and loops `checkSome` to the end itself. It also has to handle the in-place case, which has nothing to flush or check, and a failed write, where `checkSome` returns at once.

With `Settling` as its own step, a player can now save after our rename but before the job ends. The write then ends as `Written`, yet the file is simply his save. The test of a save between any two steps has to accept his text whatever the end, or our key merged into his text when the write ended as `Written`. It still has to fail if his save is lost. The test should also keep requiring at least two steps.